Several test files each start the ffmpeg command-line tool themselves to generate sample clips. Each one repeats the same flags for quiet, non-interactive, overwriting output, and they use different timeouts and different success checks. Only some of them treat a crashed process as a failure. Test clip generation should go through one shared, consistent path so that every fixture fails the same way when ffmpeg misbehaves.

Right now this test builds its own QProcess for the 2-second testsrc2/sine clip. It prepends "-hide_banner", "-loglevel error", "-nostdin" and "-y", waits 60000 ms, and checks only exitCode() == 0. The two transcode test files each have a makeClip that does the same thing with a 120000 ms wait, and they also check only the exit code. A header that builds page clips already has an inline runFfmpeg. That one adds the common prefix, waits 120000 ms, and also requires QProcess::NormalExit, which is the stricter check. A crashed ffmpeg can leave exitCode() at 0, so the hand-rolled checks can pass a crashed run.

Rather than have each test include that clip header just for the helper, I'm moving runFfmpeg into its own small header and including it here and in both transcode tests. The clip header then includes it instead of defining it, and it stops including QProcess. The call here keeps only the generator arguments and the "file:" prefix on the output, which guards the non-ASCII name 第一课.mp4. The visible change is that this test now waits up to 120000 ms instead of 60000 ms. It also fails on an abnormal exit. The encrypt-and-play steps that follow the QVERIFY stay as they are. Any other caller of the old helper should probably still build unchanged through the include chain, but that needs checking.